The request structs for charges, sales, reentries, cancellations and justifications each copy the session's operator, campus, working date, time, week, shift and folio type into their own loose fields. The copies are named differently and can drift apart. One shared station value should carry them everywhere, so that every path records the same who/when/where.

Today CobroRepetido carries fecha, hora, semanaActual, turno, tipoFolio, usuario and plantel as separate members, and the caller has to fill each from the session. The comment says plantel is the session's campus and the student must belong to it. The same cluster appears, with different names and subsets, in VentaEstudio, Reingreso, CobroMitades, DatosCancelacion and NuevaJustificacion. The cause is plain duplication. Each caller rebuilds the station by hand, so a shift or folio type can be derived differently in one place than another. I'll replace the cluster with an Estacion built once by estacionActual(). That function reads the session, takes the time from HoraSesion, derives turno via TurnoDeHora, and picks the vespertino or matutino folio type from that shift.

Where a struct really means something other than the station's value, I keep a separate field. MovimientoPrimerPago keeps the student's plantel and the dialog's tipoFolio and turno, and Justificacion keeps the look-up's turno. CobroRepetido has no such exception, so semanaActual folds into estacion.semana. Every reader of the old members in the repeat-charge code must move to estacion.*. That includes the campus check against the student's campus and the recorded date, time, user and folio counter. Tests should fill estacion with designated initializers and confirm that the recorded rows still carry the same operator, date, time, shift and folio type as before.